The --at option of status, icon and grs only accepts a full "YYYY-MM-DD HH:MM:SS" timestamp. Most people think in minutes, and typing "2024-03-10 21:15" gets rejected with an error, which is needlessly strict. --at should also accept "YYYY-MM-DD HH:MM", with or without the 'T' separator, meaning that minute with zero seconds. The seconds form should keep working. The error message, the value hint and the usage text should all describe both forms. While the usage text is being touched, check that its wording for --observable and --settings matches what those options actually do.

Today ParseCalendarMoment first calls HasMomentShape, and that function refuses anything that is not exactly 19 characters. After that it checks the date part with HasDateShape. It requires a space or 'T' at index 10. It then walks from index 11 to the end of the text, expecting colons at 13 and 16 and digits everywhere else. If the shape passes, the moment is built from the date, the hour at 11, the minute at 14 and the second at 17. Hour, minute and second are then range-checked. So a minute-precision string fails on its length alone, before any value is read.

The smallest fix is to let HasMomentShape accept a length of 16 as well as 19. The character loop already runs to text.size(). For 16 characters it checks indices 11 to 15: a colon at 13 and digits around it. Index 16 is never reached, so the same loop covers both forms without change. In ParseCalendarMoment I read the seconds at 17 only when the text is 19 long, and use 0 otherwise. The existing range check then applies unchanged.

Another option would be to pad the short form with ":00" before parsing. I prefer not to, because it builds a new string just to reuse an index. I also don't want a separate parser for the short form, since it would duplicate the date and separator handling. Keeping one shape function, with the length as the only switch, means both forms are judged by the same rules.

There are edge cases to cover. Lengths 17 and 18, such as a trailing colon or a single seconds digit, must still be rejected, and the exact size check does that. The 'T' separator has to work for the short form too, since the separator check doesn't depend on length. "24:00" and minute 60 are still caught by the hour and minute limits. Nonexistent dates like February 30 are still refused through ParseCalendarDate. Output formatting of a moment probably keeps printing seconds, which is fine because the short form is just a moment on the minute.

Several pieces of text need to match. kMomentExpected should name both shapes. ValueHint for --at should mention HH:MM, with HH:MM:SS as an alternative. The usage lines for status, icon and grs should show "HH:MM[:SS]". The Options entry for --at should say that omitting seconds means on the minute. The header comment on ParseCalendarMoment should list both forms. I'm also adjusting the usage wording so that --observable says it reports when there is no observable event, and so that --settings says an explicitly named file must exist while a missing default QUORVALE.INI gives default settings. I still need to confirm that the option handling really behaves that way before relying on the wording.

Tests should cover several cases:
- "2024-03-10 14:05" parses with second 0, and the 'T' variant gives the same result.
- 19-character inputs parse exactly as before.
- 16-character strings with a misplaced colon or a non-digit are refused.
- Lengths 17 and 18 are refused.
- Out-of-range hours and minutes, and impossible dates, are refused in the short form.
- The error text for a bad --at value names both accepted formats.